Sending a fax again from the fax history should open the fax dialog already filled in with what was used before: the same fax settings and PPD choices, and the same recipients in the recipient window. Today the dialog opens blank, so people must re-enter everything by hand.

FaxDialogRequest today carries the queue, PPD, held job and a page counter, but nothing to seed the dialog with. The history already keeps each fax's settings and recipients, and rows probably get a send-again flag when the queue and recipients are known. So the request needs two things: the ticket key/value pairs, and print session items keyed by name, which hold the recipients the recipient window starts with. I store the session items as PlistValue, which means the header now includes the plist header.

In openQueue, for each ticket entry I mark the PPD option when the PPD has that option, as a panel would. Any other entry goes into the host settings. Then each panel restores its values, and a panel that refuses is logged and does not stop the dialog. Session items go into the session before the panel views are built. The plugin takes the start item once and removes it. Tests should cover that a PPD choice gets marked, that a plain setting reaches the panels, and that the recipients show up in the window.